Item creation and some player bookkeeping are still member functions on the model classes. Examples are TItem::Forge_Specific, Player->Gain_Experience and PInv->AddToInventory. This ties the plain data types to game rules. The wanted outcome is that these rules become free functions in their own item and creature modules, and that every caller, tests included, builds against them with behaviour unchanged.

The animation-run test builds its gear by calling TItem::Forge_Specific for the weapon slot in Hold and for the arrow stack in the bow test. That static member is leaving TItem, and forging now lives as a free Forge_Specific in the items forging module. So this file needs that header included and the class qualifier dropped from both calls. The arguments stay the same: name, Sys.Rules and level 0. The quiver quantity of 10 is still set on the result afterwards. Other callers get the same change: the starting chest, the convert_item and give_item script commands, the keg pickup and the save tests.

The test's Move_Hero helper also assigns Player->X, Y, Tile and IsYOdd by hand from t % 100 and t / 100. I plan to replace that with Player->Set_Tile(t) so the test does not copy the tile arithmetic. I still need to check that Set_Tile sets the same four fields in the same way. The helper still clears the occupied flag first and still calls UpdateZones and sets the map handles afterwards. The test's assertions stay as they are. If the wolf still gets shot and the melee runs still pass, the forged items and hero placement work as before.